When a file is read whose bytes still leave the buffer empty, the slot is kept as an empty buffer instead of being released to null, as it is for a truly empty file. Callers should see one consistent result: an empty buffer is always released.

Right now read_whole_file rewinds the file and reads it in chunks of kReadChunkSize. After each successful append it sets a local appended flag. After closing the file it frees *slot and sets it to nullptr only if nothing was appended and the buffer's length is 0. So the cleanup depends on whether fread ever returned bytes, not on what the buffer ends up holding. If reads succeed but the buffer still has length 0, the caller gets an empty StrBuf back. How the append step could leave the length at 0 still needs a look. I want the decision to follow the buffer's state alone.

The fix is to drop the flag and test only slot, *slot and (*slot)->length == 0. A buffer that arrives with content keeps a nonzero length and is left alone. A null slot or a null *slot is still guarded. The out-of-memory path returns early, before this check, so it stays as it is. Tests should pin down three cases: an empty file yields a null slot, a file that produces no stored bytes also yields null, and a normal file keeps its contents.